When two windows start close together, one can take over the other's brand-new review. A review's file appears in the folder under its review name a moment before its owner locks it. A window that looks for unowned reviews in that moment finds it unlocked and claims it as left behind. The new file should never be visible as a review until its owner holds the lock. Creating a review must still fail cleanly if no file can be made or named. A file left half-made by a killed window must never be offered as a review.

Today `MakeLockedFile` calls `mkostemp` on a pattern of `kPrefix` plus six random letters, so the file exists as "review-XXXXXX" at once. Only after that does `flock(fd, LOCK_EX | LOCK_NB)` run. The comment says nobody else knows the name yet, but that is not true: `ClaimUnowned` scans the folder and treats any review it can lock as unowned. Between the `mkostemp` and the `flock`, another window can list the file, lock it first and take it, and the creator's own non-blocking lock then quietly fails. The cause is that the name becomes visible before the lock is held.

Locking sooner cannot fix this, because `mkostemp` creates and names the file in one step. So I want the file made under a name that no window ever offers back, locked there, and only then given its review name. A `flock` belongs to the open file, so it stays with the file through a rename. I'll add a `kMakingPrefix` of ".making-" and put it in front of the usual pattern. A small `ReviewNameOf` then strips it to get "review-" and the same six letters in the same folder. `ClaimUnowned` probably matches on names starting with `kPrefix`, which a leading dot rules out, but I still need to check how it filters.

Plain `rename` would be wrong for the naming step. The six letters were unique only among ".making-" names, so a real review may already hold "review-XXXXXX", and `rename` would silently replace it. I'll use `renameat2` with `RENAME_NOREPLACE` so that an existing name makes the call fail. Some file systems return `EINVAL` for that flag. On those, `link` gives the same refusal because it will not make a name that already exists, and I unlink the ".making-" name afterwards. Any other error, or a failed link, counts as a failed naming.

When naming fails, `Create` should not give up at once, because a collision is the likely cause. I'll loop up to `kTries`, set to 8. I capture `ErrnoText` before the `unlink` and `close` so the reported reason is the naming error and not a later one. Each failed attempt removes its made file and closes its fd. After the last try, `Create` returns a "no file can be named" message, kept separate from the existing "no file can be made" one. A window killed between making and naming leaves a ".making-" file behind, and that must never be claimed.

`Replace` already writes to a `newPath`, fsyncs it and renames it over `m_path`. Overwriting is intended there, so plain `rename` stays. Its temporary file probably comes from `MakeLockedFile` too, so it now also sits under the making prefix. I'll reword its comment to say so.

The test should pin this down from the folder's point of view. First, a leftover ".making-review-abc123" must not be returned by `ClaimUnowned`. Then an inotify watch on `IN_CREATE | IN_MOVED_TO` during one `Create` should report exactly one creation, whose name starts with ".making-". The only moved-to event should be the final review's file name, and that name should start with "review-". This shows that no file ever comes into being under a review's name.